When a card says its name (N), display name (FN) or a phonetic reading more than once, the repeats are lost: a second FN is dropped and a later reading replaces the first. Every repeated line should survive as the card gave it, and a merge should report repeats it cannot keep.

Today `take` keeps only the first kept FN and silently returns on any later one. The phonetic family and given readings simply overwrite each other, so the last one wins. `keptNameLines` then decides from the parts, the formatted name and the phone's line alone whether N and FN need to stay. It keeps FN only where the card has a family or given name and FN differs from the name those parts make. So once a card is known to hold a second name line, the first one can still be judged redundant and vanish, leaving the repeat stranded without its original.

I add two defaulted flags, `wholeName` and `wholeFormatted`, so existing callers behave as before. A caller that knows the card said N or FN again can ask for the line kept as it came. With `wholeFormatted`, a non-empty FN is kept even without named parts; an empty one is still not kept. The repeats themselves go into `others`, not into the kept fields. `mergedExtras` places them after the kept entry's name or reports them as not kept, and the extras reader names a repeat rather than reading it as the phone's name. ALTID lines are not repeats and are skipped by that check. Tests should cover cards with two FN, two N, and two readings, and should confirm that both values survive reading and merging.